After a picture scroll ends, the screen shows the right end view, but only in the background graph. Nothing records what is on screen. When the graphs are rebuilt, a saved game is loaded, or the backlog restores the scene, the scrolled-to view is lost and something else appears. The end view of a scroll should be remembered as the current background so that it comes back exactly as it stood.

Today ShowEndView builds a screen-sized soft image. It fills the image black, copies the picture's rectangle at (p.endX, p.endY) into it, and swaps it into gBgGraph with ReplaceGraph. The background's recorded state never changes: not gBgName, and not the view elements that a save keeps. So anything that rebuilds the background from that record, such as a rebuild, a load or the backlog, shows whatever was recorded before the scroll. The fix is to make the end of a scroll a recorded background. The background module is getting ShowBackgroundView(name, picture, x, y). It stores the name and sets up a 1:1 zoom view, centred on the view's middle, in state 3, the state that the next background leaves. Its counterpart, ShowBackgroundAgain, rebuilds that view instead of leaving it.

On this side, ShowEndView needs the picture's name, so ScrollPicture passes `name` through. After drawing, ShowEndView calls ShowBackgroundView with the soft image and the end corner. I keep the immediate black-filled draw because it already handles a picture smaller than the screen. A test should scroll, then save and load, or force a rebuild. It should check that the same end view shows, and that the next background still replaces it normally.